The target-volume probes (the case-sensitivity check, the time-step, time-range and restamp-on-rename probes, and the overall volume probe) create short-lived `.vxtmp-` files and folders on the target. If a creation fails after the entry already exists, for example a full stick reporting ENOSPC, that entry stays behind. Nothing tracks it, so nothing removes it. Probing should leave the target exactly as it found it, failures included, and it should use the same leftover-cleanup path that ordinary making already uses. A probe that cannot run should still give the same cautious answers it gives today.

Today `vxTargetVolume::IgnoresCase`, `TimeStep`, `TimeRange`, `RestampsOnRename` and `Probe` take only the folder, plus the device for `Probe` and the two bounds for `TimeRange`. Whatever they create is their own business. The `NoProbe` reader in the stick tests refuses `MakeFile` for names as long as `.vxtmp-XXXXXX`, which tells me the probes currently create their scratch files through `MakeFile` and get an fd back. They never write through that fd. The existing tests only check that a successful probe leaves the tree as `a =a @1000000000.0`. None of them covers a creation that fails after the entry already exists on disk.

That failure case is the gap. The reader in `WhatAFailedMakingLeftIsRemovedThroughTheReader` already models it for real making: it lets the base reader create the entry and then reports ENOSPC. The mirror copes there because it probably records what it makes and removes leftovers through the reader afterwards. The probes bypass that record. When a probe hits a failure of this kind, the entry stays on the target with a temporary name and nobody knows about it.

My fix is to pass a `vxMadeEntries&` into every probe and have each one record its scratch entries there. The caller then calls `RemoveLeftovers()` and learns whether cleanup succeeded. I considered cleaning up inside each probe, but that would duplicate the removal and error handling that probably already sits behind `vxMadeEntries`. It would also hide cleanup failures from the caller. The probes also have no use for an open descriptor, so I want them to create files through a reader operation that only makes an empty file, `MakeEmptyFile`. That means a probe never has an fd to close on the error path, and the reader gets one narrow hook that fakes can override.

Several other places have to follow. `ScopedTreeReader` needs a `MakeEmptyFile` override that applies `Refusal(path)` just as its `MakeFile` does, and the header has to declare it. Otherwise refusals set up in tests would stop reaching the probes. `NoProbe` has to move its refusal from `MakeFile` to `MakeEmptyFile`, or it would no longer block the probe at all. In the failed-making test, the fake needs a `MakeEmptyFile` that creates the file and then returns ENOSPC when `Temporary(path)`, mirroring its `MakeFile` and `MakeDir`. `VolumeOf` has to build a `vxMadeEntries`, pass it to `Probe`, and expect `RemoveLeftovers()` to succeed. Every production caller of the probes probably needs the same treatment, and I still need to check each one.

Some edge cases need care. A folder that cannot take the probe, such as `target + "/missing"`, must still give the cautious answers: `IgnoresCase` true, `TimeStep` 2000, `RestampsOnRename` true. Passing a record must not change that. Leftovers removal after such a failure has nothing to remove and should still report success. One `vxMadeEntries` may be shared across many probe calls, including the repeated calls inside each FAT and time-step case loop. So recording must stay correct when entries are added and removed several times over.

The tests should pin down the following. Each probe, given a record, still returns the expected answer for the simulated FAT, time-step, range and restamp setups. The tree is unchanged afterwards. `made.RemoveLeftovers()` returns true at the end, including after the probes that ran against the missing folder. The failed-making test should also show that an empty file created and then failed by the reader is removed through the reader and does not survive.